GCC builds with the sanitizers turned on refuse to compile the picture-claim reader. Its bounds analysis objects to the little- and big-endian field readers. Separately, a PNG that claims enormous dimensions makes the least-data estimate overflow 64 bits, which gives a meaningless figure. BMP header parsing is also needed outside the claim check, to rewrite BMP and icon files Qt would draw wrong. Both places must read every header version the same way, including OS/2 2.x, the masks and the plane count. Wanted: clean sanitizer builds, a correct estimate for any PNG size, and one shared reading of BMP headers.

Today the integer readers le32, le16, be32 and be16 check the bounds and then hand `b.constData() + at` to qFromLittleEndian or qFromBigEndian. Under sanitizer instrumentation, GCC seems to treat the data pointer as possibly that of the shared empty array. It then decides a multi-byte read runs past it and stops the build. byteAt already reads one byte at a time with a check, so I build every word from byteAt calls with shifts and ors. A byte past the end still reads as 0, so a word lying wholly past the end still gives the old "too short gives 0" result. I also make byteAt reject negative offsets, since it now carries all the bounds checking. I move it above its callers and leave a comment saying why the words are assembled by hand, so nobody "simplifies" it back.

The PNG estimate computes `(ceilDiv(width * channels * depth, 8) + 1) * height / 1032`. A row can be tens of gigabytes when the width is near 2^32 with four 16-bit channels. Multiplied by a height of the same order, the product passes 2^63. I split the row as q·1032 + r and compute q·height + r·height/1032. Since q·height is a whole number, the floor of the sum is exactly the old formula's value wherever that did not overflow. Both terms stay well inside 64 bits, because r is below 1032.

For BMP, bmpClaim currently reads 20 bytes and picks width, height, bits and compression by hand. The BMP/icon normaliser needs the same fields plus planes, the colours-used count and the bit masks. Two parsers would drift apart, so I pull the parsing into one non-anonymous function that returns a small header struct, and bmpClaim becomes a caller.

That function reads up to 124 bytes, the longest header. This also covers the masks that follow a 40-byte header. It copies them into a zero-filled fixed array, so fixed offsets can be read directly and anything past the end of the file is 0. A 12-byte OS/2 1.x header now needs all 12 bytes actually present. Before, a truncated one quietly gave zeros. Other sizes must lie within 16..124 with at least 16 bytes read, as before. Fields at or beyond the declared header size stay 0, which is how OS/2 2.x leaves them. Compression therefore still needs a header of at least 20 bytes, as in the old code. The colours-used count needs 36 bytes, and the alpha mask inside a header needs 56. For headers of 52 bytes or more the masks come from the header itself. For a 40-byte header with compression 3 or 6, they come from the twelve or sixteen bytes after it, and the alpha mask is taken only for 6.

bmpClaim keeps its checks. It takes the absolute height for top-down rows, halves it for icons, and applies the same limits on width, height and bits, so its results should not change except for the truncated OS/2 case. The new function and struct must be declared in the header so the normaliser can call them. I still need to check that declaration and the normaliser's use of the field names.

Tests should pin several things. The sanitizer build has to compile. A PNG with maximal width and height, four channels and depth 16 must give the exact least-data figure without overflow. The BMP header reading should be checked for a 16-byte OS/2 2.x header, a 12-byte header cut short (refused), a 40-byte header with compression 3 and with 6 (masks read after it), a 56-byte header with an alpha mask, and a 40-byte header with ordinary compression (no masks). Existing BMP and icon claim results should stay as they are.